The update manifest is gaining rule set members: a version, a URL, a hash and a signed size. The fuzz harness for manifest parsing still checks only the signature and engine members, so the rule set fields go unexercised. An out-of-range rules version would make the harness abort as an unexpected failure. The harness should accept that failure and check the new fields, so the fuzzer keeps catching real faults in the new parsing.

Right now the harness calls update_read_manifest on the NUL-terminated input. It aborts when `invalid` names anything other than "sigs_version" or "version", runs check_text over each fixed-size string member, and then calls update_read_signed. It aborts when there is no fault but serial or expires is negative, or when a named file lacks a non-negative size. The reader now also marks a manifest invalid as "rules_version" when json_get_int rejects that member. The header comment says a rules_version beyond the 64-bit range is invalid. Fuzz input will reach that path easily, so the harness has to add "rules_version" to the accepted names. Otherwise it would report a correct rejection as a crash.

I also want check_text on rules_url and rules_sha256, with the same sizeof bound as the other buffers. That way an unterminated or overlong copy shows up. For the signed members I follow the existing pattern: a non-empty rules_url with no fault must come with a non-negative rules_size. I keep this as an extra clause in the existing condition rather than writing a separate check. The exact parsing results, such as the "rules_size missing" fault text, belong in the unit tests, not the fuzzer.